When a program handler that the grid calls while preparing an editor frees the grid or its form, the grid keeps going and reads freed memory. The handlers at risk are the alignment query during GetEditText and the display-text and editor-type queries in CanEditShow. Those paths already stop when OnGetEditText or OnBeforeEdit frees the grid. Every earlier handler they call should get the same treatment: once the grid is gone, GetEditText should hand back an empty text and CanEditShow should report that no editor opens.

GetEditText sets up its TComponentGuard only just before GetStoredEditText. That covers OnGetEditText. It does not cover the alignment step before it: with the default text editor, GetCellAlignment runs first and goes to the program's OnGetAlignment, and afterwards the code calls edit->SetVAlign and keeps reading members. CanEditShow has the same gap. Its guard is built after StoredDisplayCell and GetCellEditorType have already run, so only OnBeforeEdit is covered. Both of those calls probably reach program handlers (display text, editor kind). If a handler frees the grid there, the code goes on to write FCellCache and FEditControl into a dead object.

My fix is to move each guard up so that it exists before the first call into the program. Then I check it right after each such call. In GetEditText the guard goes before the alignment block. If the grid is gone after GetCellAlignment, I return an empty QString, because no text has been fetched yet. The existing return of source after GetStoredEditText stays as it is. In CanEditShow the guard goes right after the step-5 heading. It is checked after the FCellCache assignment and again after GetCellEditorType, returning false in both cases, and the existing check after OnBeforeEdit stays. I considered checking only once at the end of each block and rejected it: member writes such as FEditControl = FDefaultEditor happen between the calls. The comments move too, so each guard's comment names every handler it covers.

The same pattern is being applied across the grid's other code, including painting, sorting and ShowEditControl. Tests should free the grid inside OnGetAlignment and check that GetEditText returns an empty string without touching the grid. They should also free the grid from the display-text handler and from the editor-type handler, and check that CanEditShow returns false.